When the authorizer confirms a sale at F3 but the sale's ECFMOVIM row cannot then be written, because a table, one of its index files or a folder is read-only or held by another program, the authorization is lost. The authorizer knows of it and the shop's tables do not. Nothing is sent beforehand to test whether recording is possible.

F2 should refuse to send anything when the sale could not be recorded, and should name what is blocking it. A recording that still fails after confirmation must be kept. The cashier must be able to retry it, it must be retried when the program next starts, and the checking tool must report it.

Today `RegistraAutorizacao` walks `ibdECFMOVIM` looking for the row with this coupon number and the lookup's `dataVenda`. If it finds none it returns silently. If it finds the row, it edits the row, sets CRM, request number, UF, CPF, authorization code and patient, and posts. It returns nothing. A failure in `post` throws into the catch of the big try in `ebConfirmaClick`, after the authorizer has already confirmed. The only trace is then an error message. `ebpreatClick` checks only that items exist before sending, so the request goes out even when ECFMOVIM, ECFARQGE or the folders cannot be written.

I need two separate defences, because either one alone leaves a gap. The first is a check at F2, before any request reaches the authorizer. It stops the common case where a file or folder is already unwritable. I will call `checkWritable` on both table handles and collect their messages. I will also test the archive folder (`exchange::kDiretorioArquivo`) and the program folder. For a folder that does not exist yet, I walk up to the nearest existing ancestor, because that is where creating it would fail. Then I ask `faccessat` with `AT_EACCESS` for write and search permission. When anything is blocked, the dialog states plainly that nothing was sent and lists each problem, and the method returns before `AtualizaTotalizadores`. That leaves ebpreat enabled and ebConfirma disabled.

The second defence covers what a check cannot: a lock or a permission change between F2 and F3. Here I would rather write the record durably first than retry the post in place. `RegistraAutorizacao` fills a pending record, tries to save it to a file in the program folder, then tries the table, and removes the file only when the table write succeeds. It returns an empty string on success and the reason otherwise. The reason has two wordings. If the pending file was kept, it names that file and points to F3 and to the next start. If the pending file also failed, it tells the cashier to note the authorization and the coupon and call support. The row still has to be matched on coupon and lookup date, as the current comment explains. That logic should move with the write into the shopdb side, probably next to the pending-file code.

In `ebConfirmaClick` a non-empty failure shows the situation and the reason. It then locks ebpreat and the grid and turns ebConfirma into a "Gravar pendente" button. The next F3 then posts pending records instead of confirming again. The closing behaviour for full and partial confirmation moves into `EncerraConfirmada`, so the retry path can reuse it once posting succeeds. `FormCreate` also posts pending records when `diretorio` is set. If any still fail after that, it switches to the pending mode.

When posting, several outcomes have to be told apart: records written, older records of the same sale replaced by newer ones, records still failing, records whose sale row is absent, and damaged files. The last two are set aside and never deleted, because they may be the only copy of an authorization number.

The header needs the new signatures and a `registroPendente_` flag. The checking tool should list each pending file, mark an older one of a sale that a newer one replaces, and name damaged files without touching any of them. The tests should make each file or folder unwritable, even for root, by swapping a file for a directory or a directory for a file. For each case they should assert exactly one dialog that starts with the refusal text and names the file, no FP_ENV.TXT written, ebpreat enabled and ebConfirma disabled. A separate test should confirm that the checking tool leaves the program folder as it found it.